Sapi4Voice keeps state and accessors that nothing in the program reads. These include the engine's last reported word position, a filename getter and a way to set the text from ready-made lines. The per-text notification sink also holds a link back to the voice only to feed that position. This dead surface should go, so the voice class and its sinks show only what the program actually uses.

Today Sapi4TextEvents takes the voice's weak self pointer. Its WordPosition handler locks that pointer and calls HandleWordPosition, which stores the byte offset in last_word_position_. LastWordPosition then exposes it. The other three per-text callbacks already just return TtsResult::Ok(). The engine needs a TtsBufNotifySink with every text, so the sink itself has to stay. It simply no longer needs an owner. I make WordPosition return Ok like the rest, drop the constructor and the owner_ member, and construct the sink with no arguments in SelectFound.

Once the sink has no owner, Sapi4Voice no longer needs the friend declaration for Sapi4TextEvents, HandleWordPosition, the field or the getter. Sapi4EngineEvents still uses self_, so that stays. While tidying I also remove the unused Filename() getter and SetTextLines. Callers of these probably don't exist, but I should search the project to confirm. Tests should still check that speaking succeeds with the sink registered and that the start/stop events still fire.